In the layout grid, a lookup combo edit placed on the record panel does not render properly in inactive cells. Its painted copy should show the display text for each row's key, just as the live combo does, and should look like the live combo. Today it does neither.

Right now UpdateClones treats every styled child the same way. It calls ApplyStyleLookup, makes a framework Clone, fixes the font for edits, and optionally makes the clone transparent. A lookup combo copied that way probably loses its working drop-down grid and its link to the lookup source, so the inactive images cannot turn a key into display text. MakeEditorTransparent also only knows the qv edits and the memo, and a lookup combo may match the TqvCustomEdit branch.

So I'll branch in UpdateClones and build a fresh TqvLookupComboEdit through a new private member, CloneLookupComboEdit, declared next to GetValue with a forward declaration of the class. It copies ShowMatchText, LookupSource and LookupField, and rebuilds the drop-down grid's columns from the source. It also copies the text settings and styled settings, so the image looks like the live combo. The combo's transparency goes through SetTransparent, checked before the TqvCustomEdit case. A test should check that an inactive cell shows the looked-up text and the live combo's font, and that both transparency options work.